The store class carries too much, including the work of saving edited pictures and keeping video moments as new items. That work should live in a smaller unit of its own that can be tested and read apart from the store. The moment time text has to keep behaving as today: "m:ss" below an hour, "h:mm:ss" from an hour on, and "0:00" for negative or NaN input.

Today the video moment test calls VeskStore::videoMomentTimeText. That means formatting of moment times, together with the rest of saving edited images and video moments, sits on the store class itself. I am moving that behaviour into EditedVersions, a separate class. It takes the managed items directory, the clock, the thumbnail provider and an item-access interface, so it no longer needs the whole store. videoMomentTimeText stays a static function because it needs no state. Callers can therefore format a time without building an object.

The test keeps its four expectations exactly as they are: 65.9 gives "1:05", 3723 gives "1:02:03", -2 gives "0:00" and NaN gives "0:00". That pins truncation rather than rounding, the hour boundary and the clamping of bad input. Only the qualifier changes, and the file needs the new header included. The store tests that call database() probably also need a look, since that accessor is leaving the store's public surface.